The UHID simulator headers use bare includes like "Error.h" and live in a top-level `sim::uhid` namespace. Everything else uses `nuv::`. Bare includes depend on include-path order and can pick up the wrong same-named header. Includes should use project-rooted paths, and the simulator should sit under the project's namespace.

The Server header pulls in Error.h, ReportEngine.h, Serving.h, UhidChannel.h, UhidIdentity.h and UpdateDevice.h by bare name. It declares `Server` in `sim::uhid`, yet it already reaches into `nuv::` for types like `nuv::Error`. Bare names only resolve because every directory is probably on the include path, so a header name repeated in two directories becomes ambiguous. I want each include to say where it lives: "protocol/..." for the shared protocol headers, "sim/..." for UpdateDevice, and "sim/uhid/..." for the UHID pieces. I also want to nest the namespace as `nuv::sim::uhid`, with the closing comment updated to match.

This only works if it is done as a sweep. The sibling headers (GadgetServer, Emulator, ReportEngine, Channel, Serving), their .cpp files, the UHID tests and the Wine PipeServer all need the same include paths and fully qualified `nuv::sim::...` names. The build's include roots probably need checking so that "protocol/..." and "sim/..." resolve. No behaviour changes, so the existing tests passing unmodified apart from the include paths and qualified names is the check.